Long values in the detail view are cut to 1000 characters with "…" by their own code, separate from how list cells are cut. That cut can split an emoji's surrogate pair and leave a broken character before the ellipsis. Detail cells should be cut the same way list cells are.

Today `DetailRows::data` keeps a private `MaxCellChars` of 1000. When `r.value` is longer than that, it takes `first(MaxCellChars)`, appends '…', and passes the result to `displayText`. This does the same job as `cellText`, which already cuts at `MaxListCellChars` (also 1000) and steps back one character when the cut would land on a low surrogate. The detail copy lacks that check. If a high surrogate sits at index 999, the cell ends in a lone surrogate before the ellipsis.

Rather than adding the surrogate check to this copy, I will make `data` return `cellText(r.value)` and delete the local constant and its anonymous namespace. Then detail rows and list cells share one limit and one cut. The cut logic in `cellText` is probably worth splitting into a general `cutText(text, max)` for other callers, and that needs a guard for `max == 0` before `text.at(max)`. Values of up to 1000 characters are still shown whole.

A test should pin three cases: 999 ASCII characters followed by an emoji and more text gives exactly those 999 characters plus '…'; a 1001-character ASCII value gives 1000 characters plus '…'; and a value of exactly 1000 characters comes back unchanged.